The report rectangle type is called MmRect, but its integer left, top, width and height are not whole millimetres. They appear to be thousandths of a millimetre. Anyone reading the renderer, the layout, the designer or the tests is pushed to think in millimetres and can misjudge values such as a left edge of -4000. The rectangle should be called UmRect throughout the code, including public signatures like ReportLayout::addElement and autoSizedRect. Nothing a report prints or a user sees should change.

Today every component box travels as a report::MmRect. This covers the ElementRenderer methods (layOutText, emitText, emitBorder, emitLine, emitShape, emitImage, emitCheckBox, emitBarcode and render), ReportLayout::addElement, the designer's autoSizedRect and lookOf, OutlineTree::moveInto, and several tests. The code does plain integer arithmetic on the fields. For example, emitShape centres a square with std::min(r.width, r.height) and integer halving. So the unit is fixed by the values stored, not by the name, and the name claims millimetres. A test sets r.left to -4000 only to push a shape off its band. That value probably reads as micrometres, not four metres.

I choose a straight rename over two alternatives. One is an alias that keeps MmRect alive beside UmRect, which would leave the wrong word in half the call sites. The other is to change the stored unit to real millimetres, which would touch every calculation, bring in rounding and risk shifting output. A rename keeps the field names, the integer type and every computation as they are, so rendered pages stay the same.

The declaration of the type itself has to change, along with every user of it. That includes the using-declaration in the renderer source, the header declarations and definitions of the renderer methods, the ReportLayout header and source, the designer helpers, the outline tree, and the test helpers such as subReport. Any leftover use will fail to compile, so the build finds the rest. I still need to check comments and documentation that speak of millimetre rectangles. No behaviour changes, so no new test is needed. The existing renderer, layout-check and outline-drop tests should pass with only the type name changed in them, and that confirms geometry and output stay the same.